Several source files have lines that run past the project's column limit, and some earlier wraps sit at awkward places. This file is one of them: it is a set of small inline test helpers that read fixtures, filter lines by prefix, pull out parameter pairs and reduce messages to a shape. The code should be reflowed to the project's formatting style with no change in behaviour, so the formatting check passes and diffs stay readable.

The helpers here work, but three lines are too long. One is the signature of linesStartingWith with both parameters on one line. One is the emplace_back in paramPairs that builds the name and value substrings. One is the afterWordChar condition in shape that looks at the previous character with std::isalnum or an underscore. The other files need the same treatment. That covers long EXPECT_EQ calls and initializer entries in the protocol test, a one-line if/else over the outbox, a long return in isConnected, and a condition that is short enough to be joined back onto one line in analyzeSeeMessage. So this is a formatter pass over the whole codebase and not a hand edit of one file. I follow the formatter's wrapping choices and do not invent my own: parameters aligned under the open parenthesis, arguments aligned, and a long initializer moved to the next line with a four-space continuation indent.

The point that matters is that nothing changes in meaning. The substr offsets, the break condition on npos, the static_cast to unsigned char and the short-circuit order of the conditions all stay exactly as they are. No test has to change for this. The existing tests that use paramPairs and shape, such as the transcript-order comparison, should still build and pass. A run of the formatter in check mode should then report these files as clean.